The journal window's Ctrl+R shortcut is meant to show every record again. Nothing checks that it also clears a date period the teacher has set, so a period could survive the reset and leave rows hidden without anyone noticing. I want a test that pins down "Ctrl+R shows all, whatever the period."

The journal tests also each carry their own file-writing helper and their own copy of the older journal header. They should share one helper and one header text. A failed write should stop the test at once instead of carrying on with missing fixtures.

The journal view test builds its fixtures in `initTestCase` through a local `write` helper. That helper creates the folder, opens the file and uses `QVERIFY` on the open. The weakness is that `QVERIFY` inside a void helper only returns from the helper. If a fixture cannot be written, the test goes on and later fails somewhere confusing.

The same older-format header string, the one that begins "Дата и время,Студент 1,…", is spelled out by hand here for pc2/results.csv. Probably it is also copied in the report test and in the logic test's `olderJournals`. I want one shared test-support header with a `writeFile` that returns a bool, so each call site can wrap it in `QVERIFY`, and one constant for that header. Each fixture then becomes a single `QVERIFY(writeFile(...))` line.

The std::string journals convert with `QByteArray::fromStdString`, while plain literals such as the other.csv text go straight in. The constant has to work both where a QByteArray is concatenated and where `olderJournals` assigns it to a std::string. A `char` literal type suits both cases, and I still need to check that when I write the header.

The behaviour I want to pin down sits in `windowFiltersAndTellsTheServerDown`. At that point the name filter has already narrowed the view. I then check the "period" box and set the "from" date to 2026-12-04, and the count label should read "Показано: 1 из 4". After `QTest::qWaitForWindowActive`, I send Ctrl+R to the window and expect "Показано: 4 из 4".

The wait matters because a window-level shortcut only fires when the window is active. Without it the key press could be lost, and the test would fail for the wrong reason. The test finds the widgets by object name, so the checkbox has to be named "period" and the date edit "from". I still need to confirm those names in the journal window.

This step has a knock-on effect. The tail of the test stops the test server and checks that the banner appears and that the shown count is unchanged. That count was "Показано: 2 из 4" while the name filter was still in force. Now Ctrl+R has cleared everything before the server goes down, so the expected count becomes "Показано: 4 из 4". The point of that check is that losing the server does not change what the window already shows, and the new figure keeps that meaning.

If the window's reset currently leaves the period untouched, this test will expose it, and the reset slot must also uncheck the period. I will check that slot once the test is written. I prefer asserting through the visible count over inspecting the checkbox state. The count is what the teacher actually sees, and it catches a reset that unchecks the box but leaves the proxy filtering by date.